Turning on streaming for PostgreSQL breaks statements. Today psqlODBC's UseDeclareFetch is added to the connection itself, so every statement runs through a server cursor. psqlODBC's cursors refuse SELECT ... INTO, data-changing WITH, and a statement whose last line is a comment, so statements that work without streaming now fail. Streaming should only serve the statements the driver's cursor can take, and everything else should run as before. Recognising SQLite, PostgreSQL and MariaDB drivers should also match how the rest of the ADO layer recognises them, not use a private guess from library file names.

Today PlanStreaming works out the driver on its own. With DRIVER in the string it takes that value, or the Driver entry of that odbcinst.ini section, and reduces it to a library file name. With only a DSN it reads the data source's Driver from odbc.ini. It then matches the name against "sqlite3odbc", "psqlodbc" or "maodbc" by substring. Only SQLite's StepAPI is marked QueriesOnly. PostgreSQL's UseDeclareFetch=1 with Fetch=10000 therefore goes on the connection string that Open connects with, so every statement on that connection runs through a declared cursor.

That is the cause of the failures. psqlODBC wraps the statement in a cursor, and that cannot hold SELECT ... INTO, a WITH that changes data, or a text whose last line is a line comment. The fix already exists for SQLite. A QueriesOnly plan keeps the main connection plain, and qualifying statements go to a connection of their own. PostgreSQL should take that route too. The choice of which statements to route is no longer the same for both drivers, so the plan has to carry the driver family. It also needs a method, Serves(commandText), that makes the decision, so callers stop calling IsPlainQuery themselves.

For PostgreSQL, Serves first requires IsPlainQuery. It then turns the statement away if the word "into" appears anywhere, in any case, or if "--" appears anywhere. That is deliberately blunt. A column named "into_date", or "--" inside a string literal, also sends the statement to the plain connection. The cost is only memory, never a failed statement, and that trade is worth writing in a comment next to the check. I still need to confirm that IsPlainQuery already rejects WITH with UPDATE or DELETE, because only a WITH ... INSERT INTO is caught by the "into" test. SQLite keeps its current behaviour: "into" and "--" are not examined for it. MariaDB's NO_CACHE is not QueriesOnly, so Serves is always true for it.

For finding the driver I drop the local IniValue and DriverLibrary and call DriverFamilyOf on the parsed string. The override check moves to DataSourceSetting, so this file no longer reads odbc.ini itself. The option table is keyed by DriverFamily instead of a library fragment, and a find_if over it replaces the loop. The enum spellings change as well (Unknown, SQLite, PostgreSQL, MariaDB). OdbcConnection::Open has to follow that: it now maps a "MariaDB" or "MySQL" DBMS name to MariaDB. It also keeps the whole plan in FQueries, not just a connection string. Wherever it currently decides which statements go to the query connection, it must call FQueries.Serves. Open also drops the plan if the amended string grows past kMaxConnectionStringLength.

Some edge cases stay the same. If the user's string sets the keyword, no plan is made. If the named data source sets it, no plan is made either. A separator ";" is added only when the string is non-empty and does not already end in one. The companion keyword is appended only when absent. There is one small difference: the DSN override is now checked whenever a DSN value is present, even alongside DRIVER.

Tests should cover the following. A PostgreSQL DRIVER string yields a QueriesOnly plan with UseDeclareFetch=1;Fetch=10000 appended and Family set to PostgreSQL. An explicit UseDeclareFetch or Fetch in the string is respected. For PostgreSQL, Serves is false for "SELECT * INTO t FROM x", for a query ending in a "--" comment and for a non-query, and true for a plain SELECT. A SQLite plan still accepts a SELECT that contains "into" in an identifier. A MariaDB plan serves everything. An unrecognised driver gets an empty plan.